The sampling routines for cluster pairs, phasing, allele draws and haplotype simulation all take their random numbers from one process-wide generator. Because of that, a caller cannot give each run or thread its own independent, reproducible stream, and tests end up reseeding shared global state. Callers should supply the generator explicitly, so each draw sequence is owned by whoever asks for it.

Today vSim_Z_given_data, vSim_phasedZ_given_Z, vSample_HgivenZ, kvDrawAlleles, SampleHgivGi, vSim1hap and the internal drawCategory each fetch kvRandom() inside the body and draw from it. That hidden dependency ties every sampler to one global stream. A test seeds it with kvRandom().srand48(n) and relies on nothing else touching it between draws, and parallel chains cannot own separate streams. Using a thread-local global instead would still hide the dependency and keep seeding awkward. So I'll make a KvRandom& the first parameter of each sampler and drop the internal lookup. drawCategory gets the same parameter, so the whole call chain passes one generator down. The header needs kv_random.h for the type.

The sampling logic itself does not change. Only the source of uniforms does, so the distributions should be unchanged. Each caller has to be updated, and the production call sites still need a look to decide where their generator comes from. In the oracle tests (SimulatedHaplotypes, SampledClusterPairs) and the sampling tests, I'll build a local KvRandom, seed it with the same value the test used on the global (11, 4, and so on), and pass it into every call, including the vSim_phasedZ_given_Z check inside the loop. The tests still pin down that the empirical frequencies match the exact posteriors and that phasing keeps each unordered pair.